The UI sources no longer match the project's formatting style, which is applied across files with a formatter. In this file, Form has several trivial one-statement member functions, such as PressDefaultButton, PressCancelButton, Handle, SetParentWindow, Paint and the client mouse forwards. Each is spread over four lines with braces on their own lines, while the style wants short functions kept on a single line. Other files in the UI layer drift in the same way. The code should be reformatted to the house style with no change in behaviour, so that running the formatter produces a clean tree and reviews show only real changes.

Right now Form defines a set of one-line forwarding functions as full blocks. PressDefaultButton and PressCancelButton call PressFlagged with true or false. Handle and SetParentWindow go through EnsureWindow. Paint fills ClientRect with Color through a SurfacePainter. ClientMouseDown, ClientMouseUp and ClientDoubleClick pass straight to router_. None of this is wrong in behaviour. The formatter's configuration probably allows short functions on a single line, so these bodies show up as churn each time it runs. The same pattern turns up elsewhere: Bit, ColorRef, PointOf and the MouseRouter accessors in other files, plus wrapped argument lists and a reordered include in a test.

The fix is simply to apply the formatter's output and nothing more. Each trivial body folds onto its declaration line. Multi-statement functions stay as they are: EnsureWindow, ParentClientRect, PaintTo, PaintClient, ClientMouseWheel, ClientMouseMove and ClientMessage keep their block form, because they don't fit the short-function rule. I could adjust the formatter config to stop collapsing these instead. But the other files are being brought to the same collapsed form, so matching the tool keeps the tree consistent.

The risk is accidental semantic change while reflowing. I need to keep every expression intact: the true/false argument to PressFlagged, the Fill call in Paint with ClientRect() and Color(), and the argument order passed to router_. The anonymous namespace and its closing comment stay untouched. Since the other files are reformatted in the same sweep, I'll run the formatter over the whole UI tree rather than hand-edit, then check that the formatter's check mode reports nothing left.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, including the ImageViewHost test whose EXPECT_EQ is only rewrapped. A formatting check in CI, if one exists, would be what pins this down.